Painting the map with location names switched on gets slow when the location list is long or holds very long names. Every paint, the export and the print measure and draw every name in full, even the parts that run past the map's right edge or fall outside the area being repainted. The cost of a paint should follow what actually shows on the canvas, not the total length of the names. Measurements should also be reused from one paint to the next instead of being redone each time. The pixels drawn must stay exactly the same as drawing the whole names.

Right now DrawLocations takes a TOverlayContext that holds the map, the settings and the location list. It probably finds each place's pixel with GeoToPixel and then draws the whole name beside the marker, split off from the country. That means every paint pays for text measuring and TextOut over the full length of every name. A name hundreds of characters long costs that much on each repaint, including repaints that only touch a small clipped rectangle. Nothing is kept between paints.

I want a cache that lives beside the map. I'll add a TLocationLabels class, owned by TEclipseMap through a unique_ptr and passed to the overlays as a nullable Labels pointer in TOverlayContext. When the pointer is null, as in a one-off export or print, the labels get measured for that single drawing. Each label stores its location pointer, a hash of the place, the coordinates, whether it is on the map, its pixel, and its text cut at the map's right edge. The text is measured in steps of about 32 bytes, each step ending on a UTF-8 character start, and every cut records its byte end and the total width so far. Reaching(width) then returns only the prefix needed to cover the clipped part. I prefer steps to measuring the whole string once, because steps let both the edge cut and the clip cut stop early. Labels get rebuilt when the place hash or coordinates change, or when the map or the font changes. The font key has to include name, height, PPI, orientation, pitch, charset and style. DigitHeight drives the vertical offset.

Edge cases. A 32-byte step can land in the middle of a multibyte character, so I back up to its start. If there is no start in reach, I take the raw step rather than loop forever. Summing the widths of steps measured one at a time can come out short of the whole string's width because of kerning across step boundaries, so I measure and draw a spare margin past the edge, LabelSpare. With names off, Text stays empty. Off-map locations keep OnMap false and are skipped.

Tests should draw many grid places, with long "W" names and accented names, into the whole map and into clipped rectangles. They should compare pixel for pixel against drawing the full names. They should also check through Made() that each label is measured only once across several paints, and that changing a location, the map or the font triggers a new measurement.